`check` verifies a lyric file's time tags, but it cannot tell whether the lyrics will actually fit on the player's screen. A line that is too long for the display gets cut off or spills over on the device, and today nobody notices until it plays. I want `check` to optionally report lines that need more than one screen. The screen size can be given as a width in half-width cells plus a row count, with `--half N --lines M`. It can also come from a player name already known to the settings dialog, with `--player NAME`. These options should be rejected for other commands.

Today `ParseCommandLine` knows the time-tag options `--by` and `--form`, and the file options `-i`, `-f` and `-o`. It ties each one to the command that needs it. For `check` it refuses `-i` and `-o` and returns early. The filter side, `CheckTags`, ignores the settings entirely and builds a bare `TTagCheckFilter`. So there is no path for a display size to reach the checker. I need to parse one, validate it, store it in `TFilterSettings`, and hand it through.

For the size itself I will take the two numbers directly, or look up a named model. The dialog already has a table, `kPlayerModels` in app/PlayerModels.h. Its entries before `kCustomModel` carry a `Name`, a `HalfCount` and a `LineCount`. I will reuse that table rather than keep a second list in the tool, so that a player added in one place shows up in both. The custom slot has no fixed size, so the lookup stops before `kCustomModel`. When a name is unknown, the error lists every valid name, because the user otherwise has no way to discover them from the command line.

The numbers are parsed with `std::from_chars`. That lets me require the whole text to be consumed, so "16x" is an error rather than 16. The value must also be between 1 and 999. Zero and negative values fall under the lower bound, and the upper bound just keeps absurd input out. The error message names the option it came from. `OptionValue` already handles both the spaced and the `=` forms, so `--half=13` works with no extra effort.

The cross-option rules are checked after the loop, next to the existing `--by` and `--form` checks. The rules are:
- Any of `--half`, `--lines` or `--player` with a command whose `Checks` is false is an error.
- `--player` together with either number is an error, since silently preferring one would hide a mistake.
- `--half` without `--lines`, or the reverse, is an error, because half a size means nothing.
Only then is `options.Filter.Display` set. Its type is a `std::optional<TPlayerDisplay>`, which comes from app/PlayerLayout.h, so an absent size keeps `check` behaving exactly as now. This validation runs before `check`'s early return, so it still happens before any file is touched, as the existing option errors do.

Beyond this file, `TFilterSettings` gains the `Display` member, and `CheckTags` passes it to the filter. `TTagCheckFilter` probably needs a constructor taking the optional display, plus the fitting logic. I still need to confirm what PlayerLayout offers for that. The intended rule is that text without tags is laid out with full-width characters counting two cells and never split across rows. The help text gets a few lines describing both forms, with iMP-150 at 13 by 2 as the example.

A test should pin down both outcomes on one file of 27 cells. Those are 25 ASCII letters and one full-width character, with a word tag in between. At width 13 this needs three rows, so `--player iMP-150` and `--half=13 --lines=2` both fail. `--half 14 --lines 2`, `--player N10` and plain `check` pass. A failure must print something starting with the file name and ":1: ", and a pass must print nothing. The error cases belong in the list that is checked before any file is read:
- `--half` alone
- a zero width
- the trailing-garbage number
- `--player` mixed with the numbers
- an unknown player name
- `--player` given to `delete-all-time-tags`